The gallery tests, the main-window tests and the chooser tests each wrap the application fixture and a seeded store in their own small helper struct. The pieces are reached in awkward ways, such as `c.fx.dialogs` for the message log and `c.app->` for the application. The data-driven tests also spell every row as a long `QTest::newRow(...) << a << b << …` chain that often runs over several lines. I want one shared way to stand up a seeded application for these suites, and a compact one-call form for data rows. Every test should check exactly what it checks today.

Today this gallery test file takes a `Catalogue` from the `velmora::test` namespace. It builds one per test, seeds clubs through `c.store` or `c.addClubs`, calls `c.start()`, and then reads state through a mix of members. The dialog and printing fakes sit one level down as `c.fx.dialogs` and `c.fx.printing`. The application is a raw pointer, `c.app`, which is null until `start()` runs. The main-window test defines its own `Catalogue` with the same `AppFixture` plus `TestStore` shape and adds `main()` and `lastLine()`. The chooser test builds yet another struct that owns its own fixture, store and dialogs and constructs `VelmoraApp` by hand. That is three copies of the same wiring, each with a slightly different surface.

I want the fixture to be something tests derive from rather than hold. `AppFixture` should expose `app()`, `start()`, `dialogs` and `printing` directly. The gallery rig, which I'll call `GalleryRig`, then builds on it with the store and the gallery readings: `page()`, `slotNames()` and `addClubs`. The main-window suite becomes a thin `MainRig : AppFixture` that keeps only `main()` and `lastLine()`. Choosers derives from `GalleryRig` and wraps the shared `dialogs` by reference, instead of owning a second `ScriptedDialogs`. With that, every `c.fx.dialogs` becomes `c.dialogs` and `c.fx.printing` becomes `c.printing`. `c.app->runMenuGallery` becomes `c.app().runMenuGallery`, which also reads better than dereferencing a pointer that might still be null. I considered keeping `Catalogue` as a name and only flattening it. But the main-window suite needs a different set of readings, so one type per role is clearer than one catch-all.

For the data tables I'll add a variadic `row(name, args...)` in a shared support header. It forwards each argument into `QTest::newRow(name)` with `<<`. Forwarding through `<<`, rather than building values itself, is the point. Columns declared as `QString` are fed with plain string literals like `"SP"` or `""`, and the existing `QTestData` streaming already accepts those. A helper that tried to deduce types would break that. Integer literals and the `QList<int>` and `QList<bool>` values go through unchanged. The row names stay the same, so data tags in test output don't shift.

Edge cases are mostly about lifetime and wiring. Choosers holds `WatchingDialogs` as a reference wrapper around the base `dialogs`. The base member must be constructed before `watching`, and the base class being constructed before the derived class's own members guarantees that. The chooser's `start()` still has to inject `watching` into the environment. I need to check how `AppFixture` lets a subclass supply its own dialogs before the app is built. The tests that rename a badge file on disk rely on the store living in the fixture's data directory. `GalleryRig` must still seed its `TestStore` from `dataDir()`, probably as the old struct did.

Beyond this file, the menu-galleries test switches `seedCatalogue` to take the new rig and converts its long tables to `row`. The main-window test replaces its local struct and rewrites its rows. `GalleryTest.h` and `AppFixture` need the new surface. The new support header with `row` needs adding, and the build may need it listed wherever test support sources are registered.

No behaviour under test changes, so the measure is that every suite passes with identical assertions. That covers the paging pages and next-button states for 1, 12, 13, 24 and 25 rows, the standard and Brazil slot rules, the single error box on a missing picture, and the 792×546 printed image with no dialogs shown. If any data row lost a column through `row`, the QFETCH would fail loudly, which is the check I want.